The new-user dialog and the new-password dialog each build their own "new password" and "check password" pair. Each one creates the labels, the hidden edits with their hints and object names, and the buddy links. Each one also compares the two entries on confirm and shows the mismatch error. The two copies are identical apart from the first label's caption, so a fix to hints, object names or the mismatch check has to be made twice and can easily drift. I want one shared definition of the pair and of the mismatch check. Both dialogs should look and behave exactly as they do now.

Today TfNewUser and TfNewPass each build the pair by hand in their constructors. There is a QLabel with the caption, an Edit1 from passwordEdit with the hint "Zadejte nové heslo" and the object name "Edit1", and a buddy link. Then there is a "Kontrola hesla:" label, an Edit2 with the hint "Pro kontrolu zopakujte zadání hesla" and the object name "Edit2", and another buddy link. The only difference between the two dialogs is the first caption: "Heslo:" in the new-user dialog and "Nové heslo:" in the new-password dialog. Both BitBtn1Click handlers also begin with the same block. If Edit1's text differs from Edit2's, it calls ShowError with Res(MismatchText) on the dialog and returns.

I will pull the construction into a file-local helper next to passwordEdit. It takes the parent and the caption and returns all four widgets together: both labels and both edits. The helper has to hand back the labels as well as the edits, because the two dialogs place them at different grid rows. The new-user dialog puts them in rows 2 and 3 under the name field and the group box. The new-password dialog puts them in rows 0 and 1. So I am not building the grid inside the helper. A plain struct of four pointers keeps layout decisions in each constructor. The dialogs still assign Edit1 and Edit2 to their members, because other code probably reads those fields to get the chosen password.

A second small helper does the comparison. It takes both edits and a parent for the message box. It shows the mismatch error itself and returns false, so each click handler shrinks to one early return. I am keeping the message call inside the helper, not returning a bool and leaving the error to callers, because showing the error is exactly the part that was duplicated. The parent argument keeps the message box owned by the right dialog.

Behaviour must not change. Object names have to stay "Edit1" and "Edit2", since lookups or saved state may rely on them. That is probably worth a quick search across the project. The labels are still created with the dialog as parent, so ownership and deletion are unchanged. The buddy links still point label to edit, so the mnemonics keep working. The hints and the "Kontrola hesla:" text are the same Res strings as before, so translations are unaffected. The comparison is still an exact QString equality, so two empty fields still count as matching, just as they do now.

In TfNewUser, the mismatch check still runs before the users table state is examined. So a mismatch still returns without touching the table or raising the EKxError about the user no longer being in progress. In TfNewPass, a match still leads straight to done(1).

For tests I would cover both dialogs. Each should have children named "Edit1" and "Edit2" in password echo mode. The buddy of each label should be the matching edit, and the first label should keep its dialog-specific caption. Entering differing texts and triggering the confirm action should show the mismatch error and leave the dialog open. In TfNewUser it should also leave the table state alone. Entering equal texts should get past the check, and TfNewPass should then close with result 1.